The comment on GatherFrontJoin says the piece joined in front must be a literal, but joins whose front piece is a variable's value should be gathered the same way, so that chains like x.(x.(x...)) stop copying the growing right operand at each step. The documentation should say which pieces qualify, and the header comment should wrap consistently.

Right now the declaration's comment describes piece as "the literal piece". The rules it lists never depend on the piece being written in the source. A string may come before a string, and a list before a list, by "+" or "."; a settled number may come before one by "."; nothing may come before a minus sign. Those rules apply just as well to a variable's current value. The work that lets callers pass a variable's value probably sits in the callers and the implementation, which still need a look. The copy flag matters more here, because a variable's value can change after it is gathered. Keeping a copy in the copies deque guards against that.

Since the signature takes a string_view either way, I keep the name and parameters and only widen the comment, so it says piece is "a literal or a variable's value". I also rewrap the file's opening comment, whose third line runs past the others. Tests should pin down that a variable holding a string, list or number gathers like a literal and that nothing is ever gathered before a minus sign. When asked for a copy, the gathered result should stay correct after the variable is reassigned.